When the session bus stalls (its daemon is held still by a loaded machine or a debugger), the rates window freezes. It asks the bus synchronously whether the DDE server's process is still registered. It does this when a call times out, when a background answer-check fails, and when it starts watching the server. Each of these blocks the GUI thread until the bus answers. The window should stay responsive through such a stall. It should not take a server as lost only because the bus was slow. Once the bus recovers, the window should still be there and its rows should go live again.

Today frmRate checks the server's presence in three places, and each one calls isServiceRegistered on the bus interface and blocks on .value(). The first is callDde, after a 462 timeout. The second is checkDdeAnswers, when the periodic check comes back with an error. The third is watchDdeServer, right after the QDBusServiceWatcher is set up. If the bus daemon is stopped, each of those calls waits on the bus on the GUI thread. So the very situation that made the server seem deaf also freezes the window that is trying to diagnose it. In the callDde path the blocking call also runs while an exception is being propagated.

I want one place that handles "the server did not answer". In a new ddeNoAnswer I mark ddeDeaf_ straight away, so the server is not called again and a second timeout does not start a second inquiry. Then I ask the bus for the name's owner asynchronously through kv::com::askHasOwner, with kDdeWaitMs as the limit, and act in the callback. If the bus says the name has no owner, that is DDE_Api_ServerLost. Any other result counts as not answering and goes to ddeNotAnswering, and that includes the bus itself not answering. I prefer this to leaving the blocking call in with a short QDBus timeout because even a short block stalls every second through the periodic check. It also matches how the other views are moving off QDBusConnectionInterface. Since ddeNoAnswer now sets the flag before it calls ddeNotAnswering, the guard inside ddeNotAnswering has to go, or the notice would never be shown.

The callback can run long after the question was asked, so it has to check that the situation still holds. I keep a QPointer to the asked object and compare it with ddeApi_.get(), because the server may have been released or replaced in the meantime. I bail out if unloading_ or unloaded_ is set. I also bail out if ddeDeaf_ has been cleared, which means a later check got an answer and the inquiry no longer matters. watchDdeServer gets the same asynchronous question. There only a definite false triggers the loss, and a missing answer is left to the periodic check that starts right after. The check in watchDdeServer used to be posted with a queued invokeMethod, and the callback now calls DDE_Api_ServerLost directly. Since it arrives from the event loop anyway, that probably stays fine, but it needs a look. The QDBusConnectionInterface include is no longer needed.

A test should stop the bus daemon for about 20 s while a Profit/Loss view and its rates window are open and the servers have been started by the bus. It should assert that no window thread sees a long gap, that no server is taken for lost, and that once the bus resumes the rates window still exists and its rows update again.